When a compressed tube has slender walls, the report prints its height as H minus both wall thicknesses (for example 400 − 14 instead of 400). The printed height and width should stay the section's own H and B. Only the flat part of the walls and the reduced area A_d should show the reduced walls.

CheckCompressionTube keeps report copies of H and B. Whenever a row has slender walls it overwrites them with f.H − 2·t and f.B − 2·tp, along with the flat parts walls.hc and walls.bc. The report reads slot 114 as the section's height, so a 400 mm tube comes out as 386. That is wrong: reducing the walls changes the effective flat widths and the area, not the outer dimensions. I'll drop reportH and reportB altogether and keep only reportHFlat and reportBFlat, which still take the last slender row's reduced walls. Slot 114 then falls back to the section's H, and the same goes for B.

The SlenderWallsReduceTheArea test should expect 400 in slot 114. It should keep checking the flat height (slot 120) at 351 and A_d (slot 124) unchanged. That shows the reduction still appears where it belongs. The stored width should probably get a look too.